When the Windows DLL inspection tests can't run, the skip or failure message reports only one missing item. If the DLL and both binutils tools are absent, only the last missing tool is named, and the DLL problem is hidden entirely. The message should list every missing file at once and give both the build commands and the binutils install hint. That way one run tells a developer everything needed to fix the setup.

In SetUp, `missing` is first set if `build.path` can't be opened. Then the loop over `build.objdump` and `build.windres` assigns, not appends, for each absent tool. So a missing tool overwrites the DLL message, and a missing windres overwrites a missing objdump. The person reading the skip sees one cause, fixes it, reruns, and finds the next. The tool paths come from CMake and read as "...-NOTFOUND" when not found, so printing the raw path is already informative.

I'll put all three paths in one loop and append each missing one to `missing`. If anything is missing, I'll wrap the list in a single message that gives the cmake preset build commands and points to scripts/install-deps.sh for the mingw-w64 binutils. The alternative is keeping separate per-kind messages and concatenating them, but that gets wordy for little gain, since both hints are short. The WEMB_REQUIRE_WINDOWS=1 path still fails instead of skipping, and its suffix should say plainly that the variable forbids skipping. A test should check that when the DLL and one or both tools are missing, every missing path appears in the message. It should also check that the skip-versus-fail behaviour is unchanged.